Reports are written into folders below the program's own folder. When the program is installed somewhere that is not writable, such as a system programs directory, saving a report fails. Reports should still be saved in that case, in a per-user data folder, and the program's folder should still be used whenever it can be written to.

The header names the report subfolders (sensor information, calibration data, certificate) and has a helper that turns a serial-number field into a plain file stem. The report folders probably sit directly below the program's folder. For an installed copy that folder is usually read-only, so report writing fails. I want the base folder chosen once at start-up: the program's folder if a file can be created there, otherwise a user data folder, which is created if missing. Checking permission bits or guessing from the install path is unreliable across platforms and ACLs. Actually creating a file and then removing it answers the real question, so that is the check I will use, exposed separately as FolderIsWritable.

Callers that build report paths will need to take the chosen base instead of the program folder. I still need to look at where those paths are built. Tests should pin down several cases. A writable folder returns the program folder and leaves no probe file behind. A read-only or nonexistent program folder falls back to the user data folder, and that folder is created when it is absent.